Every sound row in the sound panel carries three separate push buttons: open a file, delete, and play. That is three extra widgets per row, on top of the sixteen output and sequence boxes that already share one control so the page builds, shows and draws quickly. The buttons should cost the same as the boxes do. They should still look and work like ordinary icon buttons. Each should be reachable by Tab without taking focus on a click, show its hint in the info line on hover, and be seen by a screen reader as a button with a name and description.

Today `build_rows` makes three `QPushButton`s per row through a small lambda. Each one gets an object name, an icon, a fixed size of 22 by `row_height` (19) and `Qt::TabFocus`, and goes into its own grid column: `col_open`, `col_delete`, `col_play`. Each click signal is wired to `open_row`, `delete_row` or `play_row`. The buttons then show up in three more places. The `hinted` list installs the hover filter. `fill_row` toggles visibility and sets accessible names from `hint_for`. `hint_for` compares the control against `row.open`, `row.play` and `row.remove` to build the hint text. The output and sequence boxes already went through the same slimming: one `CheckStrip` draws sixteen cells, caches pictures of them, and exposes each as an accessible check box.

The cost is simple. Three real widgets per row, times the visible rows, each with its own style polish and paint. The cheapest fix reuses the strip approach rather than inventing a second one. So I generalise `CheckStrip` into `ControlStrip`, which draws either check boxes or icon push buttons. It gets a second constructor that takes the icons and a cell size. The cached-picture key gains the element kind and the icon, and the accessible cell reports the button role when it holds buttons. I considered a separate button-strip class, but the placement against grid columns, the keyboard walk, hover tracking and accessibility would all be duplicated. One class with a mode is the smaller change.

In this panel, one `ControlStrip` per row spans `col_open` across three columns. That only works if the open, delete and play columns sit next to each other in that order, which I should confirm where the column constants are defined. The `clicked(int)` signal is dispatched by index. I need named indices `row_open`, `row_delete` and `row_play` on `SoundPanel`, public so tests can use them. The dispatch treats any index other than open or delete as play, which is fine for three cells. The object name becomes `cmd_open_delete_play_` plus the row index. Anything that looked up `cmd_open_` by name needs checking.

Hints need a per-cell function. I move the three text branches out of `hint_for` into `button_hint(r, button)`, which returns an empty string for an unused slot or an unknown index. The strip's describer uses it for the screen reader, and its `hovered` signal writes it into `info_`, clearing the info line when the pointer leaves every cell (index -1), the same way the boxes already do. `hint_for` keeps one branch for `row.buttons`, using `hovered_box()`. That keeps the generic hover filter in `hinted` consistent.

Several other places have to change too. `row.open`, `row.remove` and `row.play` collapse into `row.buttons` in the `Row` struct and in the `hinted` and `all` lists. `row.buttons` is kept out of the `named` list, because the strip now names its own cells and a single whole-widget name would be wrong. The `QPushButton` include goes. The columns lose the widths their buttons used to give them, so `reserve_columns` needs an overload taking `button_size`, called for `col_open` over 3 columns next to the existing call for the sixteen boxes. The existing box call and its comment are updated for the rename.

Tests should click the open cell through a helper such as `click_row_button(panel, row, SoundPanel::row_open)` and check the file is chosen and the loop and stop slots are filled as before. Hovering a button cell should put the matching open, delete or play hint in the info label, and pointing off every cell should clear it. The box tests move to `ControlStrip` and a cell-pointing helper.